Cue sheets lose information on a round trip. The parser and the formatter handle only the catalog, the file, the track modes and INDEX 00/01. Disc and track TITLE, PERFORMER and SONGWRITER, a track's ISRC, and any INDEX 02 or later are dropped or not written back. A sheet we write should carry all of these, so that burns and re-reads keep titles, ISRCs and index marks.

Today FormatCueSheet writes CATALOG, the FILE line, and for each track its TRACK line, an optional INDEX 00 from pregapStart and INDEX 01 from start. The parser now keeps disc and track texts, the track's isrc, and any index past 01 in track.indexes, so the formatter has to write them back. I add a small helper that writes TITLE, PERFORMER and SONGWRITER as quoted words with a given indent. It writes the disc texts unindented before FILE and each track's texts at four spaces after its TRACK line. Next comes ISRC, then the INDEX lines, and the extra indexes are numbered from 02 on in order. Empty texts and an empty isrc are skipped, so sheets without them format as before.

The awkward case is a double quote inside a text. The parser's quoting gives no way to escape one, so I turn it into a single quote. Such a text will not parse back identical, and the round-trip test has to compare against an adjusted expectation rather than the original sheet. The test should pin down the exact output, including the disc texts before FILE, the order TITLE, PERFORMER, SONGWRITER, ISRC and then the indexes, and INDEX 02 for the first extra index. The parser side, the ISRC validation and the CD-TEXT entry rework in the burner change at the same time.